Today, an account an admin has turned away can still register a new device or redeem an e-mail reset code, and so come back into use. Registration for a rejected account should be refused and report "rejected" to the client. Approved and waiting accounts should still be able to add devices.

Right now on_register looks up the account by name. If an extra reset code is present, it tries qvs_register_reset first. If that does not succeed, it falls back to qvs_add_device. Nothing checks the approval state before either step, and qvs_admin_reg_status only changes a successful result to WAITING. So a rejected account still gets a device added. I want the server-admin module to answer a single question: may this account take a device or be reset? That fits beside qvs_admin_sign_in_refusal, which already turns approval into a refusal for sign-in. I will declare it in this header next to that function.

The new function returns QVS_REG_OK for APPROVED and WAITING. For REJECTED it returns QVS_REG_ADDRESS_LIMITED, because that is the code the client reads as "rejected". Anything else, such as a store failure, maps to QVS_REG_FAILED. on_register will check this before the reset and the add-device step and skip both when the answer is a refusal. A name with no account still goes through unchanged. A test should cover three cases: a rejected account that tries to add a device, the same with a reset code, and a waiting account, which still ends up WAITING.